Cancelling a number dialog must not change the value it was opened for. Today, cancel reads back the row text, which ValueToText writes with 8 digits, so a value like 1/3 gets rounded to 0,33333333. A cancelled dialog, or a number row left untouched, should keep the stored value exactly as it was.

Right now a number row bound to a value writes back whatever its text says when the dialog closes, even when the result is cancel. The text is ValueToText's 8-digit form, so the FixedValueRow test pins the value as TextToValue("0,33333333") after cancel instead of 1/3. Only an edit the user made should go through the text. Alongside that I'm giving the number rows a notion of the type that stores their number, so that range checks and the limits quoted in refusals come from what the type actually holds. I'm also tracking when a row's text still equals what it first showed (Untouched), so an untouched OK doesn't round the value either.

For the tests, FixedValueRow and the trigger test in the switching tests need to expect exactly 1.0L / 3 after cancel, even though the row was edited to "9" before Cancel. The existing check that a typed "2.5" followed by OK is taken stays as it is. The comment above FixedValueRow should now describe cancel keeping the value whole.